Today the graphics loader refuses any font that cannot draw the ten digits, the point and the minus sign. That rule belongs to the calculator's LCD display, not to a general loader. Any other program, or any test that uses this loader for other text, gets a font accepted or refused for the wrong reason. The caller should state which text a loaded font must be able to draw, or state nothing and have fonts simply opened. The calculator should keep refusing a damaged display font exactly as it does now.

Right now abrir_fuente opens a font with TTF_OpenFontRW and then calls dibuja_numeros. That function uses tiene_tinta to check each digit '0' to '9' alone, then the string "-.0123456789" as a whole, and closes the font if any of them draws no ink. The check itself is sound. A cut file can open and still give empty glyphs, and one glyph without metrics blanks the whole string. The problem is that the text is hard-coded to the calculator's display.

I will make the text a global the caller sets before load_files: texto_muestra, a const char*. I prefer that to a new parameter on load_files because that signature is already called in several places. A null value means no check, so fonts are only opened. The loop will walk each character of the sample alone and then test the whole string. For the calculator's string, "-" and "." are now also tested alone. That is a bit stricter than before, and I think it is right, since each character must draw. An empty string skips the loop and only tests the whole string. Whether tiene_tinta finds ink in an empty text still needs a look, so an empty sample should probably be avoided. The single-character buffer works byte by byte, so a multi-byte UTF-8 sample would be split into bytes. The comment here and the header note must say what the check now covers.

Elsewhere, the engine gets a CIFRAS_LCD constant, and the startup code sets texto_muestra to it before load_files. The fuzzer does the same and draws with it. The unit fixture sets the numbers string. Tests should pin down three things: a font missing a sample glyph is refused, null accepts any font that opens, and the calculator still refuses a damaged display font.